Drawing the fast-correction chart for each PRN is slow on a month of logs. Every chart walks millions of rows, looks up one slot in each row, and checks each row's time again before reusing its x value. The epoch tables are also being reorganised so that a slot's values across rows are stored together, and fast corrections shrink to 16 bits. The per-PRN chart needs to read its data in a way that fits that storage and avoids repeated per-row work. It must plot exactly the same points and the same Y range as it does today.

Today `PlotFastCorrections` loops over rows 0 .. RowCount-1. For each row it asks `RowXMemo` for the x value, then reads `PrcTable[row][column]` and `UdreiTable[row][column]`. The memo keeps one entry per row holding the time and the x computed from it. It uses a NaN time as "not computed yet" and compares the stored time with `EpochTimes[row]` on every call. So every chart pays for a comparison and a possible rewrite on every row. The cell lookups step through the tables one whole row at a time just to reach a single slot. With the tables moving to a column layout, the natural read is a stretch of one slot's column. The tables now offer that through `ColumnRun`, and row-indexed access would be the slow path.

For the x values I rely on the new `EpochTablesReservations` count. The header says a started row keeps its time and cells until the tables are reserved again. That means the x of rows already computed can be kept as plain doubles with no per-row check. I clear them in two cases: when the reservation count differs from the one I saw last, or when RowCount has fallen below what I hold. Otherwise I append x for the rows started since the last call. I clamp RowCount with `std::max(RowCount, 0)` so a negative count yields an empty list. `Get` returns the vector itself, and the loop takes the number of rows from its size, so the x list and the scan cannot disagree. The NaN sentinel goes away, and with it the need for `<limits>`. I prefer this to keeping the time-keyed memo. The memo still needs `EpochTimes` for every row on every chart, which is the kind of per-row work I want to drop.

The chart loop then walks runs. It starts at `first`, takes a PRC run and a UDREI run for the column, and plots each index i at `xs[first + i]`. It then advances by the PRC run's length, because a run can end before `rows`. This assumes both tables break their runs at the same rows. They probably share a layout, but I need to check that in the table code, since a shorter UDREI run would be indexed past its end.

The PRC cell is now a 16-bit value with its own "none" marker. So instead of `std::isnan` on a double I test `HasValue()`, then read the value as metres in a double. The UDREI handling keeps its existing logic. `NoUdrei` is skipped, and a UDREI only raises MaxY and never lowers MinY. The starting values of 999.0 and -999.0 are not touched.

Tests should pin down several things. The chart must give the same points and the same Min/Max as row-by-row reading. That includes rows with no PRC and rows holding `NoUdrei`, and a column whose runs split across more than one block. The x cache needs its own checks. The x list must grow when RowCount grows without a new reservation. It must be rebuilt after the tables are reserved again, even at the same row count. It must be cleared when RowCount shrinks. Each cached x must equal `DayOfYearWithTime(EpochTimes[row])`.